A playable can describe itself but cannot hand out a reference to itself. Callers that need one must assemble it by hand from hash, version, owner, type and name. A playable should produce its own reference, preferring the hash when known and falling back to the name otherwise.

Today CPlayable offers GetPlayableDesc, which fills a CPlayableDesc from the owning product and release plus the stored hash, owner, type, name and version, and returns false when those parents are missing. There is no way to get a reference object straight from the playable. Code that wants to point at a playable probably repeats the choice between hash and name on its own. I want one member, CreateRef, returning a shared_ptr to CPlayableRef. The header gets a forward declaration, and the source includes the hash and name ref headers.

The rules are these. With no release it returns nullptr, matching how GetPlayableDesc bails out. If m_strHash is not empty, the hash ref wins, because it identifies the playable exactly. Otherwise it builds a name ref from the release version, m_strOwner, m_eType, m_strName and m_objVersion. Unlike GetPlayableDesc, this path does not need the product, so I only check the release. Tests should cover three cases: no release gives an empty result, a set hash gives a hash ref, and an empty hash gives a name ref carrying those fields.